When a migration run gets no thresholds and the profile is empty or holds only blank bytes, the user still gets the generic "no thresholds" advice, which misleads. An empty profile should get its own message. The run should also report near-miss values and values that repeat among the profile findings, so that users can spot likely mistakes.

Today MigrationRun::execute reads the profile to the end, reports the findings through diagnoseProfileFindings, and then, if anyThresholdGiven() is false, always calls diagnoseNoThresholds with the input name, the file code minus its first character, and the statement name. That advice assumes the profile had content the user simply forgot to bound. If the profile was blank, the real problem is the input, so the advice points the wrong way. I'll branch on whether the profile read any non-blank byte. For that the profile reader needs to track and expose a nonBlankByteRead flag, which probably has to be added to the reader class. A blank profile gets diagnoseEmptyProfile, and the current no-thresholds message stays for everything else.

Separately, I'll add two checks over context.findings, run right after the findings diagnosis: one for near misses and one for repeated values. They only look at findings, so they run whether or not thresholds are given. The helpers live in the diagnostics code. Tests should cover four cases: an empty file, a whitespace-only file with no thresholds (which gets the empty-profile message), a non-blank file (which keeps the old message), and findings that contain duplicates and near misses.